The MATLAB export is noticeably slower than the HDF5 export of the same recording, and only for some shapes. With one channel, the time column is as long as the value column. With 48 channels, records arrive in blocks of 1365. Nothing measures this today: the benchmarks only compare the CSV export against printf, and the test suite times nothing. I want the benchmarks to compare MATLAB against HDF5 on the same recordings, from 1 to 48 channels and up to 400 MB. The goal is that a MATLAB export takes at most 1.25 times as long as the HDF5 one, so a regression shows up.

The export benchmarks currently hold one case, Export/csv. It times rvx export against the same block reads pushed through printf("%g") and has a goal of at least five times the throughput. The MATLAB writer appends its columns through libmatio. The cost is this: a column's chunks follow the first block, which holds a few thousand values and does not line up with the blocks when there are many channels, and they are compressed with deflate at the highest level without shuffle. The HDF5 export does not pay that cost. Because the suite times nothing, this gap can only be judged in the benchmarks.

I compare MATLAB against HDF5 rather than against printf or a fixed time budget. Both formats run through the same planner and block reader and write the same columns, so their ratio isolates the writer. It should also hold steady across machines. Registering one case per shape with an AtMost 1.25 goal states the requirement directly. The shapes are one channel at 4 and 400 MB, 16 channels at 400 MB, and 48 channels at 64 and 400 MB. They cover the two shapes that fell behind and the ones that already kept up, so a fix for one cannot quietly hurt the others. A shape's record count is its megabytes times 10^6 divided by four bytes per channel.

The recordings are large, so I keep only the most recent one. A static Recording is regenerated when the channel count or record count changes, and the old file is removed first. The path is empty the first time, so nothing is removed then. Keeping every recording would leave several 400 MB files on disk. Generating one per run would make each case pay the cost again.

Each case first exports once to both formats without timing. If either export fails, the rvx build probably lacks libmatio or libhdf5, and the case is skipped with an error instead of failing the whole run. Each timed side runs the export with force set, so rewriting the same output path works. The throughput bytes are records times recordSize. Both output files are removed afterwards.

The time budget needs care. A round of the largest shapes takes 20 to 40 seconds, and Google Benchmark's first round only sizes the iteration count. So I give each case the larger of 3 seconds and 0.2 seconds per megabyte, which is 80 seconds at 400 MB. That should allow three or more rounds, so each side gets to run both first and last, assuming compare alternates the order as I expect. Using std::max means the file needs <algorithm>. The header comment should now describe both goals.

The writer change that goes with this moves the columns to libhdf5 directly and chunks and filters them as the HDF5 export does. It cannot be pinned down by timing in a test. What a test can pin down is the storage itself. For 48 channels and 3000 records, the MATLAB file's time storage must match the HDF5 file's, shuffle must be on, and every channel's storage and bits must match across the two formats. The benchmark then confirms that the storage match actually closes the speed gap.